Content has no way to configure the server's mining entity. Mined terrain needs a temporary entity that follows one of the block's attributes (its health), waits a while, then heals. Right now its configuration cannot be declared or loaded from content, so pickaxe mining cannot be set up in data or tested.

This header declares the reflection for the gameplay component configurations. Today that covers the impact component's parent and attribute lists and the collision component's collider. Every component that content can name needs a reflected InitData whose signatureCrc equals the component's TypeCrc, scoped and based on EntityComponent. Without that, the loader cannot resolve the mining entity's record. So I declare a scope for ServerMiningComponent and reflect its InitData the same way as CollisionComponent. The fields are attributeName, healDelay and combatAction. attributeName is reflected through ReflectionType_StringId so content can refer to it by name rather than by a raw number. That needs the mining component header included here.

Other places must agree. The registration function has to list the new type. A static_assert should pin the signature to TypeCrc, matching the existing asserts. The server component factory needs create, initialize and shutdown callbacks for the TypeCrc. The new voxel impact node configs also get reflected. A content test should load the bundle and check that the two mining entity templates now appear among the registered templates.